A POP3 server can offer STLS and then send its half of the TLS handshake one byte at a time, each byte arriving well inside the wait. Today a POP3 download, `zuv fetch --tls starttls` included, can hang far beyond the configured wait. The handshake should give up once the wait, counted from its start, has passed, however the bytes are spread.

The fix belongs in the TLS and POP3 code, but that only works if a test can reproduce the slow server. The test helpers already have `servePop3` for ordinary sessions. They have nothing that reaches STLS and then stalls the handshake. So I am adding `trickleTlsAfterStls` to the fake server. It greets the client, answers CAPA with STLS and USER, and returns on any command other than CAPA or STLS. After "+OK begin TLS" it waits up to ten seconds for the client's hello and stops if none comes. It then announces a 16 KiB handshake record header and sends the body one byte per `interval`. The record can never complete, so the client's handshake can only end by timing out.

The loop has to stop as soon as the peer hangs up or `limit` runs out. Otherwise the server thread outlives the test by the record's full length. The interval and limit are parameters so each test can pick its own. The download-step test uses 200 ms against a 1.5 s wait. The `zuv fetch` test uses one byte per second against its 30 s wait. Tests should check three things: the run ends in TlsFailed (exit status 4 for the tool), the message says the handshake timed out, and the elapsed time stays just above the wait.